The process-wide index timing total is meant to describe only the GUI thread's indexes, so a soak can weigh it against the GUI thread's wall time. Today a worker thread that keeps its own tables, such as the feed's copy of the market, also adds its index time to that total. That skews the ratio and makes the total a value written from several threads. Only GUI-thread index time should count toward the total, while each index still keeps its own figure.

Right now `Index::accumulateElapsed` adds the elapsed nanoseconds to both the per-index `m_nsecsElapsed` and the static `m_nsecsElapsedTotal`, whatever the calling thread. Once a worker owns tables, such as the feed's market copy, it also bumps the static. That mixes worker time into a figure meant to be measured against the GUI thread's seconds, and the static ends up with unsynchronised writes from more than one thread. Making the static atomic would fix the race but not the meaning, so I would rather gate on the thread. The increment happens only when `QThread::currentThread()` equals `QCoreApplication::instance()->thread()`.

If no application instance exists, for example in a bare unit test, nothing goes to the total. Per-index figures still accumulate for all threads. I'll document the rule beside the static. A test should check that a worker-thread index raises its own figure but leaves the total unchanged, and that a GUI-thread index raises both.